Generating styled QR images is slower than it needs to be, and part of that cost sits in our fixed-Huffman deflate encoder. Every back-reference it emits searches linearly for its length code and again for its distance code, then reverses the distance code's bits from scratch. For large images this runs once per match, many thousands of times. Please make emitting a match cheaper while keeping the compressed output exactly the same. Also add a benchmark for styled images without a logo, so the encoder's share is not hidden behind logo decoding and scaling.

Right now `FixedDeflate::match` finds the length code by walking `kLenBase` from index 0 until the next base exceeds the length, with the index capped at 28. It finds the distance code the same way over `kDistBase`, capped at 29, and then calls `reverse(dc, 5)` before writing the five bits. All of these results depend only on the length or the distance, and the encoder probably calls this for most of an image's bytes, so it repeats the same loop work for every match. The deflate format itself is fine. The overhead is the per-call searching.

My plan is to build a table once, as a function-local static inside a `codes()` accessor. That makes initialization lazy and thread-safe, and the table is built by the same linear searches, so its meaning matches the old code by construction. Lengths run from 3 to 258, so a direct 259-entry array indexed by length works, and entries 0 to 2 are never read. A direct table for distances would need 32768 entries, which is too many. Instead I split the range. Distances 1 to 256 get their own entry in `near`, indexed by distance minus one. Larger distances go into `far`, indexed by `(distance - 1) >> 7`. This works because every distance base from 257 upward is of the form 128k + 1, so each 128-wide band maps to a single code. The largest distance, 32768, lands in band 255, so 256 slots are enough. `far` starts filling at band 2, because distance 257 is the first one routed there. Bands 0 and 1 stay zero and are never used. I also keep the reversed 5-bit value for each of the 30 distance codes, so `reverse` is no longer called per match.

For testing, the most useful check is to compare the tables against the old linear search for every length from 3 to 258 and every distance from 1 to 32768, with special care at band edges such as 256, 257, 384, 385 and 32768. The compressed bytes should come out identical to before, and they should still decompress correctly. The new no-logo benchmark should show whether the speedup is visible in styled rendering.